The noise-spectrum tests and the scripted noise-measurement walkthrough each define their own identical scripted host that records the analysis window's caption at every yield. The two copies can drift apart. One shared definition should serve both test files.

Today this test file has an anonymous-namespace class, CaptionHost, derived from ScriptedHost. It overrides DoEvents to call the base and then, when form is set, push form->Caption onto captions. The operator walkthrough test has a copy that matches line for line. Because each file holds its own copy in an anonymous namespace, a fix or extension in one does not reach the other. I'll move the class into a shared test header, caption_host.h, include it in both files, and delete the local copies.

I'm not making it a method on AnalysisFixture, because the walkthrough test probably doesn't use that fixture. The header needs its own includes for ScriptedHost, VylsfForm, std::vector and std::string. Its namespace placement has to keep the unqualified name CaptionHost resolving under the existing `using namespace vantry`. Behaviour should not change, so the existing caption assertions in both files are the test, and they should pass unchanged.